The player's seek and volume sliders cannot be moved from the keyboard. Arrow, Page Up/Down and Home/End keys should seek by sensible steps or change the volume, clamped to each slider's ends, so that someone without a mouse can control playback.

The view-type registration function already exposes a keyboard helper, ListKeys, to QML as a singleton, so list views can ask C++ how a key maps to rows. The sliders have no such helper. Whatever they do with keys today is left to QML, and I can't unit-test that. I want the step rules in a small C++ class, SliderKeys, with seekTarget and volumeTarget. It is registered as a singleton in the same uri and version, and its factory lambda returns a new instance, exactly as ListKeys does. Keeping the rules in C++ also keeps the QML thin.

The tests should pin down the following for a 240 s song. Arrow keys move the seek position by 5 s and never below 0. Page keys move it by a tenth of the length and clamp at the end. Home and End jump to the ends. For volume, arrows step by 0.05 and page keys by 0.1, both clamped to the 0 to 1 range. A key that isn't handled, such as Space or Tab, should return an invalid QVariant, so QML can leave that key to other handlers. The slider QML files still need to call these functions. This source file also needs to include the new header.